The command-line tool has no way to check the dates in a GEDCOM genealogy file. Users want a `gedcom` command that takes a file, or `-` for standard input. It should read every DATE value and report the ones that cannot be read, name no real day, or are otherwise suspect. Checking dates by hand across a whole family tree is impractical.

The commands header declares one entry point per subcommand, such as CmdConvert, CmdKey, CmdScore and CmdSearch. Each has the same shape: it takes the parsed CliArgs plus output and error streams. The dispatch table maps names to these functions, so a new `gedcom` command needs a matching CmdGedcom declaration here, and it goes into kCommands alongside the others. Convert also gains a `--gedcom` option taking one value, which the option-value table has to learn.

I also want the check of a single stream split out as CmdGedcomFile, taking an std::istream and a display name. CmdGedcom then only resolves the file argument (path or `-`) and opens it. The stream-level function can be tested directly with string streams, without touching the filesystem or stdin. That needs <istream> in the header. Tests should pin down the messages for an empty input, input that is not GEDCOM because the first record is not 0 HEAD, an overlong line, and odd UTF-16. They should also cover the exit code and the per-line findings report.